After every edit, the whole window is redrawn from the document. When a field fails its read-back, that full refresh also wipes out the text the user typed in the focused field. Only the controls the document reports as changed should be redrawn. On a failed read-back, the typed text should stay in the field, so the user can see and fix what they entered.

Today the contract on PageController::Modify runs op as an undo step, shows the queued core messages, and then refreshes every page from the document. That has two costs. It redraws controls that did not change. Worse, when a read-back fails inside op, the refresh overwrites the focused field with the document's value, so the user's typed text is lost just as the error is reported. MainWindow is becoming a DocumentObserver with ControlsChanged and Reset, so the refresh can be limited to the reported controls. I am rewording the comment to match: refresh the changed controls first, then show the messages.

The typed-text problem needs an explicit signal from inside op. I am adding a pure virtual KeepTypedText to the interface. A page calls it during a Modify whose read-back failed, and the refresh that follows then leaves the edits as typed. MainWindow implements it by setting keepTyped_. I still need to check that Modify clears keepTyped_ afterwards, so the flag does not leak into the next operation. Every other PageController implementation, test fakes included, also needs the new override. A test should pin down that a failed read-back leaves the focused field's text unchanged, and that a successful edit redraws only the reported controls.